When the tool reports a registry key that an installer created, or that is left behind after uninstall, it shows only the key path. The values stored under that new key are not listed. Users need to see which values the product wrote, not just that a key exists. That is what makes a leftover key useful to act on.

Today TryInstaller passes the result of SnapshotChanges(before, installed) straight into Changes. It does the same for the snapshot taken after uninstall. A brand-new key therefore shows up as a single "+key" line, and its contents are never reported. The values under it are probably folded into the key entry, so no separate value line comes out for them. I plan a small wrapper, Differences, around SnapshotChanges. After each "+key " line it looks up that key in the after snapshot's keys map and adds a "+value key: data" line for each entry. I keep SnapshotChanges as it is, so that other users of it, such as the uninstall-command lookup, are not affected. Using at() assumes every new key path is present in after.keys, which should hold because the key came from that snapshot.

The test for the leaky installer should then show the value line right after the key line in the left-behind section. The expected text is "+ value    HKCU\software\leaky: \"Stray\"=\"1\"". Checking both lines as one string also fixes their order. The key line is followed directly by its value line.